The `grid expand` help labels every factor's value as SPEC, a vague word that says nothing about its form. The values are really a list a,b,c or a range from:to:step. The help and the code should call them a list throughout, so users and maintainers meet one clear term.

Today the factor options of `grid expand` show SPEC as their type name. The parsers are named parseIntSpec and parseFloatSpec, and the lambdas in gridExpand take a parameter called spec. The header comment already says the values are "a,b,c" or "from:to:step", so "specification" is just a vaguer word for that. I'll rename the term to "list" everywhere: the parsers become parseIntList and parseFloatList, the parameters become list, and the help says LIST. The ints and floats lambdas in gridExpand keep their behaviour. floats still skips an absent optional, and ints still dereferences it unchecked.

A range is strictly not a list. But the help text already defines LIST as either form, so one short word beats a compound name. The header comment should say "an unreadable list or range". The CLI helper lambda named spec is also renamed, to factor. The error messages quote the input unchanged, so no wording in them changes. The tests only need the new function names, and they should still reject the same bad inputs, including a range with more values than a factor may have.